The source files are not consistently formatted. Some one-line function bodies sit on the same line as their signature. Some ternaries and initialisers are wrapped oddly or run past the column limit. Trailing comments and switch cases are aligned unevenly. I want the whole codebase brought to one consistent formatter style so that reviews and diffs stay clean.

In this file, failureTypeOf keeps its whole body on the signature line. The return in failureTypeCaption splits the ternary's false branch onto a second line, indented under the condition. The other files show the same pattern: compact single-line bodies, manual wrapping, hand-aligned trailing comments, and an include (map) out of alphabetical order. The style I'm applying puts every free function body on its own lines and breaks long lines at the configured limit rather than by hand. The reflowed caption return is wider than the old wrapped lines, so the limit is probably around 120 columns.

The change is whitespace and layout only. No condition or value changes. The captions table, the range check 1..kFailureTypes and the fallback to kFailureTypes all stay as they are. Running the formatter across the project beats editing by hand, because it keeps everything consistent. The existing tests should pass without any edits, and that is the only check this needs.